When a server answers the login slowly and refuses it only after the link is already up, the connect sequence has already asked for the server's version. That request comes back empty, so the user may be told the server has no version instead of the real reason. The box should say that the password was refused. The test server also cannot yet play a slow login, so this case needs a test.

The existing test ARefusedPasswordIsSaidInPlaceOfAnUnreachableServer covers a refusal that arrives early. Nothing covers a refusal that lands after the sequence has seen the link up and posted the version request. The test server's HandleLogin decides acceptance at once under a plain lock_guard on stateMutex_. A slow reply therefore cannot be staged. I add a LoginReplyDelay fault next to SlowStatement. HandleLogin switches to a unique_lock and waits on linksChanged_ for that long, with a stopping_ predicate so shutdown isn't held up. Waiting inside the locked region keeps the link's write mutex held. The client's other requests then queue behind the login, as the fault's comment describes. Whether the connect sequence itself handles the late refusal correctly still needs a look; it probably has to check LoginRefused after the version request fails before it picks a message.

The test uses a 500 ms delay, a 10 ms poll interval and a wrong password. The OnBeforePost hook records whether LoginRefused was still false when the version was posted. Without that, a fast refusal would pass the test vacuously. The test expects exactly one box, with text kLoginRefused and caption "Ошибка". The client must not be active, GetConnected must be false, and status panel 4 must be empty.